Several test files each declare their own private helpers with the same short names: a `kWait` timeout, a `waitFor` predicate runner, and a `get`/`requestFor` request builder. Some files also have `tempPath` and an `Outcome` struct. As long as each file compiles alone this works, but once the test sources share a translation unit the names collide and the build breaks. The timeouts even differ between files. Each file's helpers should be uniquely named so the tests can build together, with every test keeping its current timeouts and behaviour.

In the UIKit conveniences test, an anonymous namespace defines `kWait` as 20 and a `waitFor` that runs the main run loop until a predicate holds or `kWait` seconds pass. `drainMainLoop` posts a block to the main queue and waits on it through `waitFor`. A `get` helper builds a `URLRequest` from a `TestServer` path. The fixture's `completes` waits through `waitFor` for a task to reach `Completed`, and nearly every test calls `get(server, ...)`. The operation test and the archiving test each have their own `kWait` and `get`, and the transfer test has its own `kWait` and `waitFor`.

Anonymous-namespace names only stay private to a translation unit. If these test sources are compiled together, which is probably the goal here with a combined or unity-style test build, the shared names clash. `kWait` and `get` then become redefinitions, and `waitFor` is defined twice with the same signature. The transfer test's `kWait` is 10.0 while the others use 20. A merge that somehow picked one value would silently change timeouts, so a plain redefinition error is the better failure. `get` is also a very generic name to keep at namespace scope next to many standard-library includes.

I could make the helpers shared in a common test header. But the timeouts differ, and these helpers are trivial one-liners that each file owns. A shared header would also link the files together in a way the tests don't need. Wrapping each file in its own named namespace is another option. It would mean reworking the TEST_F and fixture declarations, and it may not fit how the test macros expand. The least invasive fix is to give each file's helpers a name that carries the file's theme. Here that is `kConvenienceWait`, `waitForView` and `getRequestFor`. The other files follow the same pattern with `kOperationWait`, `operationRequestFor`, `operationTempPath`, `OperationOutcome`, `kArchivingWait`, `archivedRequestFor`, `kTransferWait`, `waitForTransfer` and `transferRequestFor`. The values and bodies stay the same, so behaviour doesn't change.

Every use in this file has to follow the rename. That covers `drainMainLoop`, the fixture's `completes`, every request built for `/body`, `/upload`, `/none`, `/slow`, `/page` and `/broken`, and the run-loop waits on progress, indicators, refresh controls and web view data. The pause test also passes the timeout directly to `server.waitForRequestCount`, so that use needs the new constant. `waitForRequestCount` itself is a `TestServer` member and isn't affected. I'll keep `drainMainLoop` as it is. It is only used here, but it is a generic name, so I should check that no other test file defines the same thing. The same goes for anything else still left in the anonymous namespaces across the test sources.

The edge case to watch is a missed call site. If the old name is gone entirely, a leftover use fails to compile, which is easy to catch. If another file still exports the old name, a leftover could instead bind to that file's helper and quietly pick up its timeout. In the transfer file that would be 10 seconds instead of 20. So I'll make sure no `kWait`, `waitFor`, `get` or `requestFor` survives in any of the affected files.

No new test is needed. The existing suites pin down the behaviour. Progress stops at completion, operation progress chains onto the earlier block, alerts register once, pausing stops indicators, and web views load and report the -1011 failure. What has to be checked is that these still pass unchanged with the same timeouts, and that the test sources now build together without symbol clashes.